Typing in the panel's find field is sluggish on a crowded panel. Each keystroke invalidates every cell whose dimming changed, one whole cell rectangle at a time, and it does so even for cells that sit under an opaque group painted above them. The toolkit then repaints many small pieces, which is slow. What I want is for a keystroke to repaint only the pixels that can be seen to change, in as few pieces as possible. A repaint of any piece must give exactly the pixels a full paint would, including at the group's rounded corners and frame.

Today PanelFinder::SetQuery walks GroupsInReadingOrder and, for every index that UpdateMatches reports, calls InvalidateCell. That hands one TRect per cell to mOnInvalidateRect, which PanelKeyboard forwards to InvalidateRect on the client. A query that dims dozens of cells therefore produces dozens of separate invalidations. Each one covers the whole cell, although only the icon and the caption actually change. Cells hidden under a later opaque group get repainted for nothing, and that group then has to paint over them again.

My plan is to collect one QRegion per keystroke and hand it over once. The callback becomes mOnInvalidate taking a QRegion, and PanelKeyboard simply calls update(area) on the client widget. I walk mRoot's children back to front so that I can build up a cover from each group's GetOpaqueRegion as I go. For each changed cell I take the bounds of a new GetCellInk, which covers the icon plus the caption. The caption part is the drawn width once it is known, and the whole caption rectangle before that. I skip a cell whose bounds lie entirely under the cover, and I subtract the cover from what is left. Neighbouring indices on the same row merge into one strip. The strips of a row share their top and bottom, so I can hand them to setRects as bands. I choose this over adding the rectangles one by one because few pieces paint much faster than many. InvalidateCell and InvalidateGroup stay as they are but wrap their rectangles in a region, so the selection still repaints its cell and the focus frame still repaints the whole paint rect.

Once repaints can be arbitrary pieces, LinkGroupView::Paint has to be correct for any clip. A piece can cross the rounded shape, touch only the frame, or lie outside the group entirely. To handle that, PaintBackground takes a Shape: it clips to the full rounded path, to just its rectangle when the piece is clear of the corners, or not at all when the piece is clear of the edge. This keeps the cheap paths cheap without producing wrong pixels at corners. A translucent background is the risky case, because it blends with whatever lies under it.

Separately, UpdateMatches can skip comparisons when the matcher reports that the new query narrows or widens the previous one. When narrowing, a cell that already failed stays failed. When widening, a cell that already matched stays matched. This only holds when the previous generation is exactly one behind, so I check that.

The tests need reworking. The dimming test should run in the small style, the large style with text, and the large style without text. For each it checks that every changed pixel lies inside the union of GetCellInk and that the match stays untouched. A new test paints pieces inside a cell, across two cells, across the left edge, across the bottom edge and frame, over a corner, on the frame alone, and below the group. It runs each with the given background and with a translucent one, focused and unfocused, and compares every piece pixel for pixel with a whole paint. The finder test should expect exactly one region that covers all changed ink, stays within the grids, and avoids the matching cells' ink.

A further test adds an opaque group D over B's first row. It asserts that B1's ink is left out while B2, D0 and A0 are still repainted. Typing on with no visible change must still invalidate nothing.